In the colour dialog, pressing Cancel in the text or background colour chooser still applies a colour: black the first time, otherwise the last confirmed one. So a cancel can recolour the clock and swatch when nothing was chosen. Cancel should leave everything as it was. With a font wider than Arial, the preview also loses its last digit and captions crowd their buttons; nothing should be cut off.

Right now `Command1_Click` and `Command2_Click` call `showColor` and ignore its result, then pass `color.color()` or `color2.color()` to the swatch and the preview or background. After a cancel, the chooser's current colour is black at first, not what the swatch shows. One option is to seed each chooser with the swatch colour before opening it. But a cancel would still run the recolour path, so I'd rather return early when `showColor` reports no confirmation. That also keeps a confirmed black working, since only the return value tells a cancel from black. The tests need to pin down several cases. A first cancel must keep the stored text grey (128,128,128) and background (192,192,192), and so must two cancels in a row. After reopening, a cancel keeps green and a confirmed black is taken.

For layout, I widen `Yazi` to at least the Arial width of its text. Then `D_Arka` grows to hold it, `Label1` and `Label2` are cleared from the buttons, `Command3` is sized to its caption, and the form grows. The other dialogs get the same treatment.